The dialog tests repeat the same setup in many places, and it should be shared. This test file defines its own copy of the longitudinal-information project SQL, and another test file carries an identical copy. Wherever a test loops over a table of cases, it builds a fresh project file with a per-case name and then reopens the database on the test connection by hand, two lines each time. The fixture already does the open step. The project SQL should live in one place, and per-case project opening should go through the fixture, so that the copies cannot drift apart.

Today this file declares kLongitudinalProject as a file-local const char*. Another test file has an identical constexpr copy of the same SQL: two section types, the HBT parameter table, a 30 m span and two edge-girder rows. Both suites build the same project, so a fix in one copy would silently miss the other. I'm moving the string into the shared testing header as an inline constexpr in vantry::testing, with a comment saying what the project holds, and deleting both local copies. This file's remaining uses should resolve through that namespace unchanged, as long as the file already pulls it in the way it reaches Q and ProjectTest. I still need to check that.

The second duplication is in the case-table tests. In OkKeepsTheEditsCancelAndEscapeLeaveTheFileAsItWas and EveryWayOfClosingADialogWithOnlyCloseKeepsTheEdits, each iteration calls MakeProject with a serial-numbered name and then OpenProjectDatabase on connectionName(). That second call is spelled once via QString::fromStdString and once via Q. ProjectTest::Open already does both steps, but it takes no file name, so it always produced the same file. Giving Open a fileName parameter that defaults to "test.vty" keeps the existing no-argument callers the same. It also lets each loop keep its distinct "p…" and "c…" names, which matters because the first test compares the file's bytes before and after, so every case needs its own untouched file. The same swap applies in the entered-range, count-typing and grid-typing suites.

Behaviour should not change. file_ and db_ are set exactly as before, and the looped tests keep their existing connection handling around each reopen. The tests themselves are the check: every case and close mode should still pass. That shows the shared SQL and the parameterised Open give each case the same project as before.